The checker is noisy in one place and silent in another. It warns that a shared input place is served in file order even when a priority already decides between the two transitions. That warning is wrong, and it teaches users to ignore the real ones. It says nothing when an arc names a place that no place line declares, although the generated program then treats that place specially. Conflict warnings should only report pairs that nothing orders. Each undeclared place should get one warning, at its first use, that says what happens to it in strict and in normal mode.

Today the pass runs conflicts() before it constructs Priorities, and it builds Priorities as a temporary only for the diagnostics it emits. So conflicts() cannot know about priorities. For every place that feeds several transitions, it marks a pair as involved unless exclusive() proves the guards disjoint, or unconditionally once the feeding count exceeds pairLimit. A pair that the user has explicitly ordered with a priority still draws the "served in file order" warning, which is exactly what the priority was meant to settle.

I will build Priorities first as a named const object and pass it into conflicts(). Inside, a small ordered() helper checks whether either transition appears in the other's over() list. A pair is involved only if it is neither exclusive nor ordered. I am only checking the direct over() lists. Whether those already include transitive orderings depends on how Priorities builds them, and that needs a look. I keep the pairLimit shortcut as is, so above that size every pair is still flagged regardless of priorities. Moving the construction also means priority diagnostics now come out before conflict diagnostics, so expected outputs in tests may need reordering.

For undeclared places, I walk every transition's inputs and outputs and skip names found in places_. I keep one ArcRef per name, namely the one with the smallest line. The map is unordered, so I sort the kept arcs by line before saying anything, which keeps the output deterministic apart from ties on the same line. The message depends on options_.strict. In strict mode the program declares the place with a zero marking. Otherwise its variables are neither initialised nor copied in BLOC M. It is a warning at column 0. Since the messages quote user names, the local quoted() goes away in favour of the shared one in the diagnostics module. That one turns the '@' that braces leave in protected names back into blanks, so names read as the user wrote them. The symbol file drops its own copy too.

Tests should cover several cases. Two transitions sharing an input, with a priority between them, give no conflict warning. Without the priority they still warn, and above pairLimit they always warn. An undeclared place used by several arcs yields exactly one warning, on its earliest line, with the right wording in both modes. Separate undeclared places come out in line order. A brace-protected name appears with spaces rather than '@'.